Image names given on the command line can sometimes not be carried exactly through the narrow argument strings, for example when characters are lost in conversion. Today such an image is still opened by its approximate path, which can fail confusingly or inspect the wrong file. Each such image should instead get its own clear "name not exact" JSON line and count as not sound. The remaining images should still be inspected.

Right now both `SequentialRun::Image` and `ParallelRun::Image` take a plain `std::string` path and hand it straight to `Inspector::Inspect`. An argument that is probably lossy on some platforms is used as if it were exact, and a converted name that is wrong can reach an unrelated file. I want the exactness to travel with the name. `RunCommandLine` now gets `platform::NarrowArguments::OfThisProcess(argc, argv)`, so `Image` and the parallel `Slot` should carry an `ImageName` holding the path and an `exact` flag.

A shared `InspectNamed` then serves both runs. For exact names it calls `Inspect` as before. Otherwise it goes through `inspect::InspectOpened` with an `OpenResult` that has no handle and `kInexactNameStatus`. The report then comes out the way a failed open would, with the approximate path for identification. I prefer this to aborting the whole run or silently skipping the image. The verdict is not `kSound`, so `allSound_` clears. The parallel worker should copy the whole `ImageName` under the lock, as it copied the path before.

Tests should pin down several things. An inexact name yields one JSON line carrying that status and makes `AllSound` false. No file is opened for it. Output order in the parallel run is unchanged. Whether `InspectOpened` treats a null handle as intended still needs a look.